When an entry file is imported, the address part asks its questions and opens its club and person editors while the whole merge holds a database transaction. The user can leave a dialog open as long as they like, and the write lock stays held for all of that time. Nobody should be asked anything while the lock is held. The import should still be all or nothing where it can be. Records a user already saved in an editor may stay, and the report should then say honestly which data remain after an abort.

Today importAddresses goes straight from reading into importClubs and importPersons, and both write as they go. importClubs calls insertVerein or the editVerein hook per club. askClubChanges can prompt and then call updateVerein at once. importPersons runs updateKnownAthlete, insertAthlete, incompleteSportler or editSportler record by record. The entry import opens its TransactionGuard before calling importAddresses, so every UserPrompt question and every editor runs inside the transaction. That is the cause of the problem: prompting and writing are interleaved in one loop.

I will split a run into three phases: read, decide and store. readAddresses does the current reading part and sizes one decision per club and per person. decideClubs and decidePersons do the matching, ask the questions and run the hooks, and record for each record whether it is Known, Insert, Stored, Faulty or Failed. storeClubs and storePersons then only write, and they build the same report lines as before. askClubChanges stops writing and instead hands back the merged club, which the store phase applies. The entry import can then decide first, without a transaction, and open the guard only around the store phase. An alternative would be to keep the loops and pause the transaction around each prompt, but that breaks the all-or-nothing promise the entry import's own comment makes.

A record that is only going to be inserted has no database id while later decisions are made, yet persons point at clubs, and teams point at persons. I will give such records a pending reference, built from the list index through the importref helpers, and resolve it with clubIdOf and personIdOf at store time. There is one snag. Editors, unlike the engine's own hooks, store what they are given, so an edited person needs its club to be a real row already. When hooksStore() is true, storeClubOf writes that club early through storeClubNow. storePersonNow does the same for persons, presumably for team editors. Anything written early is marked Stored and sets storedBeforeMerge. That is a deliberate exception to the rule, because such rows survive a rollback.

Failure needs care. If deciding stops at a record, importAddresses without a transaction still stores what was settled before it, which keeps the old behaviour that earlier clubs and persons stay, and it returns false. The store loops stop at a Failed decision. Club updates are applied only if all clubs stored. After any failure, forgetPendingIds resets pending club and person ids to 0 so that nothing keeps a fake reference. The entry import's failMerge also has to clear pending ids in team player lists and choose between an "unchanged" report line and an "only the editors' data remain" line, depending on storedBeforeMerge. The UCI warning moves into the decide phase. A non-interactive insert that fails at store time still counts as faulty when faulty athletes are skipped.

Beyond this file, the header needs the new phase methods, hooksStore and the decision bookkeeping. The entry engine needs matching prepare and store steps for teams and venues. mapTeamPlayers must accept pending ids. The refused-transaction message moves to a shared refusedMessage helper.

Tests should use an engine that overrides hooksStore to return true and records, at each hook, whether a transaction is open and whether the records it refers to exist. Every hook must report no transaction, and no reference should be unstored. A database failure during the store phase, for example a full disk, should roll everything back except records saved by an editor, and the report should name which of the two cases happened.